The video widget currently only stores the newest encoded unit it is given, so nothing is ever shown. During a call the self view tile stays blank even though camera frames are flowing. The player should decode the H.264 units it receives and paint the newest picture over its laid-out rectangle. The picture should fill the tile with its corners rounded like the tile's. Until a first picture exists, the tile should show the camera-off state.

Right now VideoPlayer::feed_frame copies the unit into last_ and bumps fed_. The only consumer of that buffer is probably the media pump test, which compares last_unit() with the payload last sent. The widget has a rect from layout but no draw, so the self view has nothing to paint. I'll give the player an H264Decoder member and a paint::Image. feed_frame still counts every unit. A unit that decodes to no picture, or to an invalid image, returns early and leaves the previous picture up, which keeps a glitch from blanking the tile. I'm keeping the decoded RGBA unconverted in the Image and letting the painter premultiply and scale lazily, so frames replaced before any paint cost nothing. That means the picture helper elsewhere should stop calling premultiplied() eagerly, for consistency.

For painting I'll reuse image_store::paint_image_cover instead of writing new scaling code. The override draw uses radius 0, and a separate paint(painter, radius) lets the call view round the tile's corners. paint does nothing without a picture or with an empty rect. paint_own_picture then asks has_picture() and falls back to the camera-off tile. last_unit() goes away, so the test should instead check that frames_fed() equals the number of units sent and that a 640×480 picture was decoded. The test should also check that the player appears and disappears with the camera, when audio_only toggles and on clear_call.